Two copies of the program that connect know nothing about each other beyond raw moves and chat. There is no way to tell a peer your name or to set the terms you offer, such as colour and time control. Lines of a newer protocol arrive unannounced, and whatever the program drops is dropped silently. I want the Options menu to gain "Player Name..." and "Game Terms..." entries that are remembered between runs. The name should default to the login name. When a peer introduces itself, the console should say who it is and which protocol version is in use, and every dropped line should be logged there. Older copies must keep playing exactly as before.

Right now attachPeerLink connects no extended PeerLink signals. peerConnected opens the game window, and lineReceived goes to HandlePeerLine. Nothing in the main form knows a player's name or any terms. attachToPeer sets two function hooks on the game window, peerMoveHook and peerChatHook. The move hook reads the promotion letter back out of the board model at the moment it runs. HandlePeerLine also reaches into the model: it writes promotionChoice, calls MakeMove, and clears promotionLetter itself. So the main form is managing the promotion state of another class's model.

The link is getting an extended layer: a hello line carrying a version and a name, then further messages. The main form has to feed the name in through SetPlayerName, both at attach time and whenever the user changes it. It also has to listen to two new link signals. extendedLog goes straight to AddConsoleLine, so drops such as "a message before the hello" or "a second hello" are visible. extendedMessage goes to a small handler. For now that handler only reacts to Hello, and prints the peer's name with the lower of its version and kExtendedVersion. A peer claiming version 2 is reported as speaking version 1, because that is what we actually share. Since nothing else is defined yet, the handler ignores other kinds rather than half-acting on them.

Both settings live in the options store under a "Peer" section. PlayerName returns the stored value unless it is blank after trimming. In that case it falls back to USER, then USERNAME, then "Player". Saving writes the trimmed text, so clearing the field restores the default. The dialog accept path then re-sends the effective name to the link. OfferedTerms reads the colour through gameTermsColourFromText. It accepts the stored time control only if ParseTimeControl yields a control. A hand-edited value that no longer parses therefore means no clock, not a broken offer. The menu actions are added to m_options' menu with object names PlayerName1 and GameTerms1, so tests can find them.

While I'm here, I want to replace the hooks with connections to TMDIChild signals, userMoved and chatEntered. The move signal should carry the promotion letter itself. That way attachToPeer no longer peeks into the model, and the check that only the peer game sends moves stays where it was. On the receiving side, a MakeMoveFromOutside call on the window takes the choice string. The window then owns setting and clearing its promotion state. That removes the risk of the main form leaving a stale letter behind. Signals also mean more than one listener can be attached, which plain hook members do not allow.

Other pieces have to change with this. The header needs declarations for PlayerName, PlayerName1Click, OfferedTerms, GameTerms1Click and handleExtendedMessage, plus the GameTerms include and an ExtendedMessage forward declaration. The link needs the hello and its parsing. TMDIChild needs the new signals and MakeMoveFromOutside, and GameTermsDialog has to exist.

Tests should pin down several things. The first bytes an old peer receives are "/rv hello 1 " plus our name, and that is the only extended line in a whole game. Moves from the peer are still not echoed back. A hello from the peer produces the console line, and a second hello is dropped and logged. Each bad case is counted as a dropped line and nothing is applied partially. In the client role, after a hello, lines apply without waiting for timer ticks. Name and terms should survive being written and read back, and an unreadable time control in the dialog should keep it open.